Addressing a channel in the tree means passing a loose pair of 16-bit integers (tree slot and row) to several separately named accessors. Each caller has to know which accessor fits which list, and a slot and a row can be swapped or mixed up without the compiler noticing. Spoken row and list text also rebuilds captions and trimming rules on its own. Channel lookup and the spoken row text should take one channel reference value, with one way to reach any channel, so the tests and the UI name channels the same way.

SpokenText::Row currently takes a tree index and a row as two int16_t arguments. It asks clsRig_Master::TreeKeyChListType whether the slot is a list and returns an empty string when the type is at or above ChListType::kNone. It builds the caption through ListNames::RowCaption and fetches the channel with master.ChUnit(treeIndex, row). The file also has its own Trimmed and NodeText helpers, and NodeText takes the tree key string after its '|' separator. Elsewhere, callers reach channels through MrChUnit, ListChUnit, Vfo_ChUnit, ScanEdgeChUnit and TvChUnit. That is several spellings of one lookup.

I'm changing Row to take a channel reference and the master to offer a single Channel(ref) accessor. The reference is built with brace syntax from {slot, row}, so this test can keep its constants and just wrap them in braces. I could have kept the two integers and only renamed the accessor. I prefer the value type because the slot metadata (whether it is a list, its caption, its row count) then comes from a slot table and not from static master functions. Row asks the reference's slot whether it is a list and takes the caption from the reference itself. Trimming moves to a shared TextTrim helper.

In the test, the InUse helper and every Row call need to switch to the new form. The edge cases to keep covered are a memory row that is blank, a frequency the radio cannot use, the Call and VFO A prefixes, and slot 1, which is not a list and must still give an empty string. Other tests that use MrChUnit and similar accessors move to Channel as well.